In our custom dialogs, pressing Enter does not reliably trigger the intended action. It depends on which widget has focus. Users expect Enter to press the dialog's main button wherever they are in the form. Each dialog should be able to nominate that button, and Enter should then activate it, unless the button is disabled.

AuxDialog derives from QDialog and today only overrides paintEvent to draw the header. All key handling falls through to QDialog. There, Enter goes to whichever QPushButton is autoDefault or default, or to the focused button. Which button that is shifts with focus. It also only applies to QPushButton, not to other QAbstractButton types. I want one nominated button that Enter always presses. So I'm adding a setter that stores a QAbstractButton pointer, plus a keyPressEvent override. The override checks for Key_Return or Key_Enter, and for a button that is set and enabled, then calls click() and returns. Every other case goes to QDialog::keyPressEvent, so Escape and the rest keep working.

Edge cases: with no button set, behaviour is as before. A disabled button does nothing here and falls back to QDialog. The raw pointer could dangle if the button is deleted first. Buttons are usually children of the dialog, so that is probably fine, but a QPointer would be sturdier. This override only sees keys that the focused child does not consume, so multi-line editors still keep Enter. Dialogs need to call the setter. A test should check that Enter from a line edit clicks the set button, that a disabled button is not clicked, and that Escape still rejects.